The typed importer tests repeat the same few lines everywhere. Each time they cut a movie short, they rebuild the truncated copy by hand. Each time a pass should fail, they check the return code and the single logged line in two separate steps. This boilerplate is spread across the containers, importer, threads and AVF layer tests. I want those expectations stated once, in shared test support, so the tests read as what they mean and stay consistent.

Right now every failing-pass check in the container test and the importer test is written out in full. It asserts that audioPass returns TypeParam::kAudioReadFailed and that onlyLine matches kAudioReadLine, and does the same for video with the video constants. Making a cut movie means writing a whole movie, choosing a cut path with dir.file, and calling testmedia::writeTruncatedCopy with file_size times the percentage kept over 100. The transcoder test fixture already has a cutOff helper that does this, and the AVF layer and threads tests still repeat it inline.

I plan to move cutOff out of that fixture into shared fixture code, probably the base the others derive from. I'll add an EitherImporterFixture<Importer> that wraps ImporterFixture<typename Importer::Type> and provides audioPassFails and videoPassFails. Each of these combines the result-code check with the onlyLine check using the Importer's constants. The typed suites then inherit from it instead of ImporterFixture.

Returning a bool for EXPECT_TRUE loses the detailed gtest messages, so the helpers probably need to record their own failures, or be checked with an assertion result. The threads test keeps its own result comparison, since it compares two runs rather than a single pass. cutOff uses EXPECT rather than ASSERT for the truncation, so a write failure won't stop the test early. The tests should still pin down that the audio pass leaves some audio chunks and the video pass some frames, and that exactly one error line is posted for each failing pass.